When the skills install succeeds, the skills sheet closes itself, and the main screen gives no sign that anything happened. The user is left to guess whether the chosen skills were added. A running OpenCode also does not pick up new skills until it restarts. After a successful install, the main screen's status should say the selected skills were added. If OpenCode is known to be closed, it should say OpenCode can be opened. Otherwise it should tell the user to restart OpenCode. A failed install should leave the main status as it was.

Right now a successful skills install closes the sheet (showSkills becomes false), and the sheet's own status is kReady. The main status, status(), is not updated. Since the sheet has closed, nothing the user can still see reports the success, and nothing warns that a running OpenCode needs a restart to see the new skills.

The main status should change only on success. On a failed step it should stay at SetupModel::kConnectedText, so the failure still shows only on the sheet, where the retry is. Whether to add the restart hint depends on whether OpenCode is running. The model probably gets that from an optional clientRunning service in the services struct, in the same way it gets the other injected services. When the service is absent, I can't know the answer, so the safe message is the restart one. "Можно открыть OpenCode" would be untrue if OpenCode is actually running. A check that throws InstallerFailure is also treated as unknown and gets the restart hint. It must not turn a finished install into an error. The check runs once and only after success, and must never run on failure, where it would be wasted work.

The two texts are fixed. The plain success text is "Выбранные навыки добавлены. Можно открыть OpenCode." The restart text is "Выбранные навыки добавлены. Перезапустите OpenCode, чтобы он их увидел." I keep the sheet's skillsStatus at kReady and don't reuse it for the main line, because the two lines speak to different places. The clientRunning call probably belongs on the worker side of the install, because pgrep can block, and its result then goes to the main executor with the completion. That still needs a check against the model.

The test is table-driven, with four rows: OpenCode closed, OpenCode running, no check available, and a check that throws. Each row asserts that the sheet closes, what the main status says, that the sheet's status stays unchanged, and that the check was called exactly once, or zero times when there is no check. A final case uses a failing install and asserts skillsFailed, an unchanged main status, and zero calls to the check. The test needs <functional> for the row's std::function.